When a report write fails mid-run and later writes succeed again, the results window shows only the failed blocks, so the report file has a hole and the shown lines don't continue from it. From the first failed block on, every block should appear in the window in run order.

Today the UnwrittenReport member of ModuleState, of type UnwrittenReportLines, is described as holding the lines of every report block that could not be written. ReportWriteFailure keeps only the first failure, with its folder and reason. With a disk that fills and then frees up, a later block can be written fine after an earlier one failed. The file then skips the failed block but carries on, and the window shows isolated fragments. Reading the two together in order becomes awkward. I prefer keeping the first failed block and every block after it in the window, whether or not those later writes succeed. That way the file is trustworthy up to the first failure and the window carries the rest as one continuous run. Reinserting blocks into the file or marking gaps would both be messier.

The byte cap stays as it is. The first kMaxBytes of text are kept, and lines beyond that are only counted. The comments on the struct and the member need rewording. The code that appends blocks probably has to record lines once ReportWriteFailure is non-empty, not only on failure, and that still needs a look. A test should fail one write, let the next succeed, and check that both blocks land in UnwrittenReport in run order. Blocks before the first failure should not be recorded.